Bible exports with a preface (OSIS front matter) should compile with that preface as its own section ahead of Genesis, holding no verse. Today the builder gives such a section no sync record, so the reader, which takes each section's key from its record, misreads the sections that follow.

In `build()`, a Bible section only gets a sync record when it is past the root and has a nonzero `verseKey`. The importer will now produce a front-matter section keyed 0 that sits before the first book. That section gets no record at all, so the sync stops matching section order. The reader takes a section's key from its record, and the mismatch throws off everything after the preface. I'll always emit a record per section: nonzero keys still have to ascend, and a keyless section gets `(0, sectionNo)`, just as the root does.

I considered rejecting keyless sections or giving them a made-up key. A fake key would clash with real verse lookups. Zero already means "no verse", and the title-bar and location naming will treat key 0 as front matter. One edge case needs guarding: a keyless section after a real book. I'll throw when `sync.back().first` is nonzero, so only sections before the first book may go unkeyed. Tests should check that a preface before Genesis compiles with a 0 record in section order, that a keyless section after a book is rejected, and that word-study counts still count only verses.